The HTTP server only budgets memory for requests still arriving. Replies waiting for slow or absent readers, and the files the handler keeps in memory for replies, are not counted anywhere. Many clients that never read can therefore pin a large amount of memory. After a flood ends, the memory the allocator took stays with the process. A request whose reply never arrives is also just closed, instead of being given a proper answer. I want one memory budget that covers every byte held for requests and replies. Anything that would push past it should get a 503. Freed memory should go back to the system, and a timed-out request should receive a whole 503 reply.

Today the transport tracks m_heldBytes for requests still arriving and caps it at heldRequestBytes, calling trimHeldBytes when it grows too large. The spare buffers kept for large requests in m_spare are counted separately and limited to a quarter of heldRequestBytes. Once startWriting copies a reply's head and body into Outgoing, nothing accounts for those bytes. A client that connects, asks for something large and never reads keeps that reply alive until the connection ends. Thousands of such clients would hold the server's memory with no bound at all. In sweep, connections in Working or Aside that outlive idleTimeoutMs go into the same list as silent ones and are simply ended, so the client gets a cut connection rather than an answer.

I'll add a single limit, heldBytes, and a heldBytes() accessor. It sums request bytes, spare bytes, reply bytes, and whatever the handler reports through a setHeldElsewhere callback. Reply buffers are often shared: the same busy text, or one cached body served to many readers. So I count them by constData() in a map with a holder count, and each buffer's max(size, capacity) is added only the first time it is held. Counting per reply instead would overstate shared bodies and push innocent requests into 503s. Release happens in releaseReply, from endConnection and when a file reply falls back to the busy text. close() clears the map along with everything else.

In startWriting I compute the bytes a reply would newly add. When the body shares the head's data I skip it, so it is not counted twice. If that would exceed the budget, I first drop the spare buffers, since they are only an optimisation. If it still does not fit, the reply becomes the static busy response. That response is small and is counted once however many connections send it. The file path also has to avoid overwriting a busy reply, so it checks that the head is not busy before taking a descriptor. When it falls back to busy because no descriptor can be found, it releases the original buffers before holding the busy one. keepSpare must refuse a buffer that would push the total over. On the read side, an incomplete request that already holds bytes while the total is over budget gets its buffer dropped and is answered busy. Whatever else it sends is read and thrown away.

For the timeout I'll gather givenUp separately and send each such connection a whole busy reply. That reply follows the start that was already sent ahead, so the client sees a complete 503. An Aside connection still has work pending, so I also notify m_abandoned. After this handOn runs, because slots may have freed up. Sweep also drops the spare buffers once no request bytes are held.

To return memory I'll use glibc's malloc_trim, guarded by __GLIBC_PREREQ(2, 33) because of mallinfo2. It is expensive, so it runs only when free heap (fordblks) has grown by 4 MiB since the last trim. The low-water mark moves down as free memory is reused. It is called from sweep and close(). Other libcs simply skip it.

Tests should pin down several things. Many non-reading clients asking for large replies get 503 once the budget is reached, and heldReplyBytes stays under the limit. A shared body is counted once. A Working request past idleTimeoutMs receives a full 503 and the abandoned handler fires for Aside ones. Resident memory falls after a flood, which is skipped under AddressSanitizer, where resident memory is not meaningful.